While a run of the Script set over the list is going, every toolbar button and menu command stays live. The user can change rows, switch Script sets, edit settings or start a second run mid-run. There is also no way to stop a run, and no quick way to pick out the rows that failed. During a run, only harmless commands should stay usable. The user needs a stop command, with Esc as its key, and a command that selects the failed rows.

The command table maps each id to a check, an operation and refreshes. findCommand looks ids up in it. Nothing in it says which operations make sense while a run is in progress, so the toolbar and menus have no basis for greying anything. I add two entries at the end of the extensions' Start-menu block. One is the stop command under kStopRunCommandId (37873), which the header shares so Esc can send it. The other is 37874 for selecting failed rows, which refreshes kRows.

The policy should be one switch over Operation in allowedDuringRun, not a per-id list. Ids that share an operation then behave alike, and the toolbar and menu greying can both call it. The allowed set is the operations that leave the list, the Script set and the settings alone: exit (it asks first), stop, the manual, about, version, family, show script, open report, select all and select none. Selection may change because the timer run follows it. Selecting failed rows stays disallowed, as do the settings dialogs and every run-starting command. The default case covers any operation added later, so new commands are greyed during a run unless added on purpose. The tests should pin the id count (now 65), the two new operations, and a map of ids to the expected allowed value.